A body of exactly the maximum allowed size should be accepted whether the server sends a Content-Length header or uses chunked encoding. Today only the chunked case is checked at the limit. The announced-length path could be rejecting a body at the boundary and nobody would notice.

The oversized-body test first makes sure that a too-large response fails and leaves its trace line. It then fetches a body of exactly 8388608 bytes, but only with mode=chunked, and asserts that m_strBody has that size. A body whose length is announced up front probably goes through a different check, a comparison against the header value before any reading happens. An off-by-one there, such as rejecting when the length is greater than or equal to the limit, would go unnoticed. The chunked path counts bytes as they arrive, so it can hide that mistake.

I'll loop the exact-limit fetch over "length" and "chunked" and build a fresh CHttpDownloaderBase for each mode so no state carries over. I'll stream the mode name into both assertions so a failure says which path broke. The test should pin down that Fetch succeeds and the full 8388608 bytes are kept in both modes. If the length case fails, the limit comparison in the downloader still needs a look.